The bridge simulator tests have to keep pace with two shared test-support helpers that are changing. The first is how a test turns a host directory into the path string the product expects. The second is how a registry value is read back. Right now this fixture calls IdeTree::systemSpelling and reads the RecentFiles value through an out-parameter with a bool result. The other suites are moving to a single helper that takes an explicit spelling. This fixture should build the same SDK and project paths that way and read the registry the same way, so the suites stay consistent and keep compiling.

The fixture writes the IDE settings in SetUp using IdeTree::systemSpelling(sdk()). It builds projectDirectory_ from that same string plus "\\C\\demo". expectSimulatorProject spells the SDK path the same way when it checks CurrentDir and SourceDir. recentFile declares a local string, passes it to platform::readUserString, and falls back to "(none)" when the call returns false.

Across the test suites, path spelling is moving to testsupport::programPath, which takes a Spelling. Spelling::product stands for the form the product itself sees, and Spelling::wine replaces winePath in the Wine runs. The companion SimulatorRun test calls readUserString with just the key and value name, and calls value_or on the result. So readUserString probably now returns an optional, and the out-parameter form has to go here too.

I will add using declarations for programPath and Spelling. Each systemSpelling call becomes programPath(Spelling::product, ...). That covers the settings write, projectDirectory_ and sdkPath, so all three stay in step. If only some of them changed, the expected CurrentDir and SourceDir would drift away from what the bridge actually writes. recentFile collapses to readUserString(...).value_or("(none)"), which keeps the "(none)" fallback when the value is absent.

Whether the old helper is still needed elsewhere in this file should be checked. The tests should still pin down the exact [GENERAL] block and the RecentFiles "4" entry, including the case where the entry is missing.